When I drag a tab to reorder it and the strip has more tabs than fit, I can't reach the tabs that are scrolled out of view. The row should scroll while I hold the dragged tab past the strip's edge: after a short pause, then steadily. It should scroll toward the first or last tab according to which side I'm on, and respect the tab orientation and reverse sequence. Separately, changing the control's font leaves the tabs laid out for the old font until something else forces a relayout. Tabs should resize right away.

Today `DragOver` works out a drop target, accepts only a real tab other than the dragged one, and repaints the highlight. Nothing happens when the cursor is past the ends of the row. `DragOver` only fires when the mouse moves over the control, so holding the cursor still beyond an edge could never scroll anyway. That is why I want a timer instead of scrolling inside `DragOver`. When the target is -1 and the state is not `dsDragLeave`, I create the timer lazily and arm it at 400 ms. Each expiry drops it to 300 ms. The handler checks `Dragging()`, reads the cursor with `GetCursorPos`, converts it with `ScreenToClient`, and calls `ScrollTabs` in the computed direction. `DragDrop` disables the timer. If the drag ends some other way, the `Dragging()` check makes the tick a no-op.

I'm putting the direction in its own method, `DragScrollDirection`, so it can be tested without timers or a real mouse. For top and bottom tabs, x below 0 means -1 and x beyond `Width()` means +1. Right tabs map y the same way. Left tabs are inverted: above the control means +1, because that side's row runs the other way. A reverse sequence negates the result. A point inside the control gives 0.

The timer callback has no caller to catch an exception thrown from `ScrollTabs`. The existing code already routes failures in `DragOver` through `Application->HandleException`. A small `Guarded` helper does the same for the tick, passing nullptr as the sender.

The font problem is simpler. Tab widths depend on the font, but nothing triggers `Rebuild` when it changes. Overriding `CMFontChanged` to call the base and then `Rebuild` fixes it. The header needs declarations for the new methods and the override, plus a `FDragScrollTimer` field. The test should pin `DragScrollDirection` on a 300 × 100 strip for each orientation with the standard sequence, plus top and left with the reverse sequence. Each case checks a point before the control, one inside, and one after it.